A wait at a hold gate can only be bounded in milliseconds. If a test passes seconds, the call is taken as the "has the program ended" question and does not compile. Microseconds, or a fractional-second duration, are not accepted at all. A test should be able to bound the wait in whatever unit it counts in, with or without the question, and get the same timeout behaviour.

Right now `WaitForArrival` has two forms. One is a template on `Gone` that takes a `std::chrono::milliseconds` bound. The other is a plain overload that takes only a milliseconds bound. Given `std::chrono::seconds(60)` alone, overload resolution prefers the template, because `Gone` deduces to `seconds` exactly, while the plain form needs a conversion. The body then tries to call `gone()` on a duration and fails. A microseconds or `duration<double>` argument cannot convert implicitly to milliseconds, so only the template is left, and it fails the same way. I will constrain `Gone` with `std::predicate`, so a duration can never be taken for the question. Both forms will take any `std::chrono::duration<Rep, Period>`. The template parameters need milliseconds defaults, because deduction does not look at a default argument, and the 60-second default must keep working.

Inside, I round the bound up to milliseconds with `std::chrono::ceil` before adding it to `now()`. Rounding up means a sub-millisecond bound is never shortened. It also keeps the deadline an integral time point rather than a double-based one. A test should pin down four things: a seconds bound alone, a minutes bound with a predicate, and a one-microsecond bound with no thread coming, which returns false and leaves the gate open. The last is a fractional-second bound.